When a data source is exported to a playlist, the exporter writes every row without saying anything about what went out. Rows whose race has no ID or no name end up as playlist items nobody notices until playout. The command-line export also reports the data source's node count, not the number of items actually written. I want each export to be able to report what it wrote, including a warning that points at the rows missing an ID or a name. The command line should print that warning. Automatic re-export should log it only when it changes, not on every refresh.

Right now `exportDataSource` takes the data source, a URL, the defaults and an error pointer. It snapshots the content nodes and columns and calls `playlistDocument`. That function loops over the rows and calls `playlistItemXMLElementFromSourceNode` for each one. The per-row function builds an `ElectionRace` from the node and emits the `playlistItem`. Nothing leaves this pipeline except the XML, a success flag and any error. Callers such as the CLI command fall back on `dataSource->countOfContentNodes()` to say how many items went out. The auto-exporter logs only failures.

The information I need already exists at one point. The per-row function constructs the `ElectionRace` for every row, so that is where a missing ID or name can be recorded, along with which row it was. I plan a `PlaylistExportSummary` that collects this through an `add(race, rowNumber)` call. It should also answer `items()` and `warning()`. `playlistDocument` counts rows with a local counter that it increments before each call, so rows are numbered from 1, which is how a user reads a table.

I considered rescanning the rows after export to build the report. That means constructing each `ElectionRace` twice, and the report could drift from what was actually emitted. Returning a richer result from `exportDataSource` would break every existing caller. Instead I thread an optional pointer through the three functions, defaulting to `nullptr` in the header. Callers that don't care stay unchanged, and the per-row function simply skips the `add` when no summary is given. A direct call with no row number passes 0, which only matters if a summary is supplied.

One edge case: the summary is filled while the document is built, before `writePretty` runs, so it can be populated even when the write then fails. The auto-exporter therefore only looks at the warning when the export succeeded. It remembers the last warning it logged per path, in a map member. It logs at level 1, not shown, only when the text differs from what was logged before. An empty warning quietly resets the remembered text, so the same problem coming back later is reported again. The CLI prints the warning to stderr and takes the item count from `summary.items()`. `DataSourceMenuExport::exportToXPLS` just forwards an optional summary, and I will probably pass one from its callers later.

Tests should check several things. Rows are numbered from 1 in the order given. The item count matches the number of rows exported. A race missing an ID or a name produces a non-empty warning, and a clean feed produces an empty one. Passing no summary leaves the written XML unchanged. For the auto-exporter, repeated refreshes with the same bad rows should log once, and fixing the rows should clear the remembered warning without logging.